At start-up the program still builds the plant window and the range-setting window (TFormRangeYSet) eagerly, although every other secondary window now waits until it is first used. They were kept early because the main window works with the plant object (and, probably, with standards) before either window is opened. Both should wait for first use like the rest, which makes start-up lighter and consistent. The plant the main window works with must still exist, empty, from the start. A plant the main window picks up before the plant window opens must survive that window's later construction.

Today the table returned by StartupWindows builds the main window plus TFormRangeYSet and TFormPlant through CreateGlobal. Everything else goes through DeferGlobal, and some of those carry a start-up hook. For the materials, that hook is MakeWorking, which creates the working object at once so the selection window, a new mixture and the main window's plant list have something to act on. The comment above the table gives the reason the two windows are eager: they own objects the main window works with. That reason goes away if the object is made at start-up and the window comes later.

For the range-setting window, the switch from CreateGlobal to DeferGlobal needs no hook. Whatever it works on probably already has a working object made elsewhere at start-up. The header comment now lists the standards among those objects, but I should still check that nothing reads FormRangeYSet before it is first used. The plant window is different. Its plant object has to be there from the start, and it has to be empty, since that is presumably the state the window used to leave it in when built eagerly. So I add a small start-up function, PlantObject, that calls MakeWorking for TPlant into Plant and then calls Clear. I pass it as the DeferGlobal hook instead of writing a bare MakeWorking, because the Clear step is needed too.

The delicate case is construction order. The main window may load a plant into Plant before anyone opens the plant window. When FormPlant is finally built, it must adopt that same instance and must not clear or replace its contents. That is why WorkingObject gains an Owned query: the window can then tell whether it holds its own object or the start-up's, and act only on its own. I still need to look at how the plant window uses this query, especially in any initialisation that resets the plant. Teardown must also dispose of both the window and the object, whether or not the window was ever built.

The start-up test should include the plant window in the test of windows built on the working objects of the start. After start-up it should set a name on Plant, build FormPlant, check that the window is built on that working instance, and check that the name is unchanged. At the end it should expect both FormPlant and Plant to be gone. The test comment and includes need to change to match.